When the database server restarts or the network drops, the connection wrapper can keep using a dead server connection. libpq has not always noticed yet, so later statements keep failing. The wrapper should recognize a dropped connection and open a fresh one for the next statement. That lets the program recover without being restarted.

Today Run retries a read once on a new connection when MayRetryRead says the server connection has dropped. That decision is buried in the retry test, and nothing records that the connection is gone. A write, or a read inside a transaction, fails. The connection named by connectionName stays open, and libpq may not yet report it as bad, so the next statement probably goes to the same dead socket and fails again. I want the drop test on its own as a public ConnectionLost(const DbError&), usable by callers and by MayRetryRead. I also want a private dropped flag that is set when it returns true, so the next statement reconnects whatever libpq reports. TTransaction is a friend of the class, so a transaction hit by a drop needs a look too. A new connection probably has to run LimitWaits again.

A test should cover three cases. A failed write after a drop leaves the flag set, and the next Run succeeds on a fresh connection. A read is still retried only once. An ordinary SQL error does not count as a drop.